The black-box benchmark still looks for staged copies in the old temporary fetch folder. The application now keeps its staged black-box files under the user's cache location, with local copies in a subfolder of their own. The benchmark should read the files where the application actually stages them, and it must never write into or read from the real user's cache while it runs.

Today the bench builds each staged path from ScpTransfer::localFetchFolder() plus the row's path from the files model. Staging has moved into BlackBoxStaging: its rootFolder() is a "blackbox" folder under QStandardPaths::CacheLocation, and local copies sit in a localCopiesFolderName subfolder. The fetch-folder function and its name constant are gone from ScpTransfer. So I drop the ScpTransfer include and build each path as rootFolder()/localCopiesFolderName/path.

Setting TMPDIR is no longer enough to keep the bench in its own sandbox, because the cache location on Linux probably follows XDG_CACHE_HOME. I set that to a "cache" subfolder of the QTemporaryDir before any staging runs. Otherwise a bench run would write into the user's real cache. The cache subfolder does not exist yet, but prepare() now creates the parent path before its mkdir, so a fresh location should work. I should check that nothing resolves the cache location before the env var is set, and on other platforms the location may ignore XDG_CACHE_HOME. A run should confirm that the staged paths exist under the temporary directory and that floorPass reads them.